Each dialog test redirects the device root into its temp directory by hand and clears it again at the end. If an assertion aborts a test early, the reset is skipped and later tests inherit a stale root. The setup and teardown should live in one shared place.

The image writer test builds a TempDir, calls setDeviceRoot(dir.path()) at the top, and calls setDeviceRoot("") as its last line. Because that reset is an ordinary statement inside the test body, a fatal assertion or an exception before it leaves the process-wide device root pointing at a directory that no longer exists. The handler gate, controller and Qt window fixtures repeat the same pattern, each with its own constructor, destructor and TempDir member.

A shared DeviceRootTest fixture owns the temp dir and runs the set and reset in its constructor and destructor, so teardown happens however the test ends. For this file I alias ImageWriterTest to that fixture and switch to TEST_F. The body keeps using dir.file, and both manual root calls go away. The other fixtures derive from DeviceRootTest and drop their own dir member. Their settings members are built from dir.file after the base, so construction order still works. The existing assertions should pass unchanged.